Scripted runs can tap, type and press backspace through the driver, but they cannot press the keyboard's other keys. A script has no way to press Return on a field or text view, or to put the keyboard away the way Escape does on the desktop. A script step for Return, Backspace and Escape is wanted, with the key named as "key return", "key backspace" or "key escape". Bad key names should be rejected at parse time, before anything runs, like every other step.

Script::parse checks each line against a set of commands that take an argument, then validates the argument. Script::play dispatches each command to a testing::Driver method. No command covers the keyboard's non-letter keys. The desktop shell handles Backspace, Return and Escape in its SDL key handler by calling the window's pressKey, but a scripted run has nothing to reach that path. Window now offers pressKey with a Key enum of Return, Backspace and Escape, and Driver wraps it in pressKey. The script language only needs to name those keys.

I add a small keyNamed helper that maps "return", "backspace" and "escape" to Window::Key and returns nullopt for anything else. Parse uses it to reject unknown names with "key is return, backspace or escape". Play uses it to call driver.pressKey, where dereferencing is fine because parse has already vetted the argument. "key" joins the withArgument set, so a bare "key" is handled the way bare forms of the other argument commands are. I deliberately accept no aliases such as "enter". The message lists exactly the three names.

The tests should pin two things. A script using all three keys parses cleanly, and "key enter" fails on line 1 with that message. In a headless run, "key backspace" deletes one character and "key escape" puts the keyboard away. A following "key return" should then fail with the driver's "no keyboard is up" error, reported against its line.